Two gaps in how controls behave. First, a control can still be given a negative width or height: direct calls and form files are accepted, and alignment can leave an aligned child with a negative size, which shows nothing. Sizes should run from 0 to the side limit, with bad values refused by the usual out-of-range error. A child with no room left should get a size of 0, including an anchored child whose parent shrinks. Second, a control author cannot have KeyDown see a key before the dialog takes Tab, Enter, Esc or the arrows. Such controls need to go first.

Today SetBounds accepts any width or height in the range -MaxControlSide to MaxControlSide. It only clamps negatives to 0 when checking the pixel product against MaxControlPixels. AlignControls deliberately feeds it negative room, holding rect.Width() and rect.Height() no lower than -MaxControlSide. So a client-aligned panel in a too-small parent ends up with a height of -MaxControlSide. A negative size means nothing useful, and every caller that sums positions and sizes has to allow for it. I want the lower bound to be 0: width and height in 0..MaxControlSide, and the product checked directly, since neither factor can be negative any more.

Tightening SetBounds means anything that can compute a negative size has to clamp before calling. AlignControls is the obvious one; its width and height lambdas become max(0, ...). ApplyAnchors is the other. A child anchored on both sides keeps its margins when the parent shrinks, so its width or height goes below zero once the parent is smaller than the margins. Under the new check that would throw from inside a resize of the parent. I clamp both values to 0 there rather than loosening SetBounds again, because a stretched child with no room should just vanish. The error text changes from "up to %d a side" to "0..%d a side" so it states the real range. The form reader tests quote that message and need the new wording. They also need a case for a child with Width = -5. The header comment on the bounds has to say that alignment and anchors leave 0, not a negative size. Probably some tests relied on setting a form's height to a negative value and now need 0.

Tests should pin down that -1 and -5 are refused, that a client-aligned child in a negative room gets height 0, and that a fully anchored child shrinks to 0 x 0 without an exception when its parent drops to 10 x 10.

On keys, WndProc sends CN_KEYDOWN and CN_SYSKEYDOWN straight to HandleDialogKey. The form therefore sees Tab, Enter and the arrows before the control's KeyDown does, and a KeyDown that rewrites the key only affects the control's own handling. That matches the window system and stays the default. A control such as an editor that needs the key first needs an opt-in, which I make a protected setter backed by a flag that WndProc checks.

When the flag is set, the new path runs the whole route itself. It builds a WM_KEYDOWN or WM_SYSKEYDOWN to match the notification and runs DoKeyDown. It copies the possibly changed key back, and stops if DoKeyDown reports the key swallowed; I expect that covers a key set to 0, but that needs a check. If not swallowed, the path offers the key to HandleDialogKey and stops if the dialog took it. Otherwise it calls TranslateMessage with the changed key, so the typed character follows KeyDown's change, then runs DefaultHandler. I set Result to 1 at the start, so that if any step throws, the application does not dispatch the key a second time. The alternative, changing the order for every control, would break dialogs that rely on Tab and Esc reaching the form first.